The panel tests only loosely check what the host is told when the user edits a parameter. A double-click reset is only checked for a leading begin/perform/end. Wheel steps and options-menu commands are not checked at all. Each of these user actions should reach the host as exactly one complete edit carrying the right value, with nothing extra before or after it. That keeps host automation recording clean.

Today the double-click test only compares the first three characters of `host.kinds()` with "bpe". Any extra calls after that end, such as a second perform or a stray begin, would go unnoticed. It also never looks at the value the host received. The wheel test checks the knob's final value and that no gesture is left open, but not what the host saw. The options-menu test checks the memory parameter's normalized value and nothing about the host.

I want each discrete edit from the user to reach the host as its own begin, perform, end. This covers a wheel notch, a double-click reset and a menu command. So I compare the whole kinds string. For the reset I assert that the perform (index 1) carries 0.5. In the wheel test I clear `host.calls` after `setValue(0.5f)` so the setup doesn't pollute the record. Then two wheel steps should produce exactly "bpebpe", not one merged gesture or bare performs. For `kMenuMemoryFastReset` I expect exactly "bpe". This probably relies on the fixture's host log being empty at that point, which I still need to confirm.

If the editor code currently merges wheel steps or emits extra calls, these tests will fail. In that case the editor has to change too, and I'll look at how wheel and menu edits go through the host.